When an input shapefile's .shx or .shp gets shorter after its header has been read, for instance because another program rewrites the layer mid-read, the reader treats the cut as the normal end of the layer. It stops quietly with fewer objects than the file holds. It should instead stop the run with ERROR 0428 and name the file, how many bytes it holds and what its header states. Silently returning a partial layer gives wrong results that nobody notices.

Right now gisObjectType and gisReadObject decide the layer is finished with platform::at_end on the main unit. That is the .shx when shxUnitBE is above 0, otherwise the .shp. When a file has been truncated between two records, at_end reports true, and layerEOF gets set as if the records had ended cleanly. The header length is checked once, by shpCheckFileLength in gisReadHeader, and never again. So a cut made after that point passes unnoticed. For the .shx, I don't even store the length its header states.

I'll keep the .shx header length in a new shxFileLength field on ShpState. I'll also replace the end test with a single helper, shpRecordsEnded(s), that takes the state. When it meets the end of a file, the helper can compare against the stated length and raise ERROR 0428 the same way the header read does. shpObjectType and shpReadObject will take the ShpState as well, instead of passing units, readPos and the record type separately. That lets the read helpers see the stated lengths and decide between indexed and sequential reading from shxUnitBE. If a read hits kEnd, it can call shpCheckFileLength before reporting 0424/0425 or the coordinate errors. Doing this in one place is better than patching each at_end call.

The test should build a shapefile large enough that the cut falls outside bytes already buffered. It should cut the .shx, cut the .shp with an index, and cut the .shp without one, each to 9999 records after gisReadHeader. In each case the run must end with ERROR 0428 giving the path, the actual byte count and the stated length, and it must never reach the "done" print.